Every command loads the password-hashing library at startup, even though most commands never hash or check a password. As part of the ongoing effort to cut the program's resident memory and startup cost per command, that library should only be brought into the process the first time a password is actually hashed or verified. Hashing, verifying, case-insensitive matching and the existing error messages must stay exactly as they are. Plain-text stored passwords and empty passwords should keep working without the library being loaded at all.

Right now the password code calls libsodium directly. InitSodium runs sodium_init once through a function-local static bool and throws "无法初始化密码库" when it fails. HashPassword and VerifyPassword call it and then call crypto_pwhash_str and crypto_pwhash_str_verify. Because the calls go straight to those symbols, the executable is linked against sodium, so the dynamic loader maps the library into every command, including the many that never touch a password. That cost is what I want to remove, in line with the other memory trimming going on, such as dropping regex-based matching and keeping allocator arenas off worker threads.

My plan is to open the library on demand with the lazy-loading helper in lazylibrary.h. I ask for "sodium" with major version 23 and resolve only the three entry points this file needs: sodium_init, crypto_pwhash_str and crypto_pwhash_str_verify. I keep their types tied to the real declarations with decltype on the header functions, so a signature mismatch still fails to compile. The sodium header stays included because crypto_pwhash_STRBYTES, the STRPREFIX marker, the static_assert against FieldWidth::StoredPassword and the OPSLIMIT/MEMLIMIT constants are all compile-time values. I put the resolved pointers in a small struct returned from a function-local static initialised by a lambda, which gives me thread-safe one-time setup. I prefer that to wrapping each call separately.

There is one behaviour difference. Before, a failed sodium_init was cached as false, so every later call threw. Now the exception escapes the static initialiser, the static stays uninitialised, and the next call retries. I think that is acceptable, and possibly better. The early returns still come first: an empty password in HashPassword, and a non-hash stored value in VerifyPassword, both return before Sodium() is reached, so those paths never load the library. I still need to check what the helper does when the library or a symbol is missing. It probably throws a KqError, but I should confirm that. The build also has to stop linking sodium directly, or nothing is gained, and version 23 has to match the soname that is packaged.

A test should pin down several things: a hash-and-verify round trip, verification ignoring case through case folding, a wrong password being rejected, empty input giving an empty result, and the plain-text comparison still working. Ideally it also checks that the plain-text path does not load the library.